The code should build and run correctly on platforms other than x86-64, including where the extended-precision type is not simply `long double`. Any narrowing from extended to `double` should be explicit and should not rely on implicit conversions that may be absent or flagged, so results stay consistent across targets.

In `take_reference_windows` I fill `weights1_` and `weights2_` in `extended` precision, then fill `rounded_weights1_` and `rounded_weights2_` with `assign` over those ranges. That narrows each element to `double` implicitly, inside the container. Elsewhere the code is moving away from assuming `extended` is `long double`: it now uses `ceil_ext`, `floor_ext` and `widen` instead of the std calls and `long double` literals. An implicit element-wise narrowing is probably the kind of conversion that may fail or warn once `extended` is not a built-in floating type.

So I resize both rounded vectors to `window` and use `std::transform` with a lambda that does `static_cast<double>`. That puts the narrowing in one visible spot. This assumes the weight vectors already hold `window` entries, which I should confirm. I also need to check that `<algorithm>` is included in this file. A test should pin down that each rounded weight equals the `double` cast of its extended weight, and that builds without the AVX-512 path still produce the same coefficients.